The Convert screen has no window yet. The conversion's checks and driver run without any please-wait indication, so a large file looks like a hang. There is no way to open the finished import file, and viewing the check needs a whole run object. The window should disable Convert and show a please-wait message while the driver runs. It should also offer View Result and View Check.

Today cmdConvert_Click takes the state, the UI port and a ConversionRun. It runs the checks, then sets busy around sfReadCreateWriteHeader, sfReadConvertAppend and checkImportFile before reporting the outcome. Only the busy cursor marks the run, and the screen window cannot tell when the driver starts or stops. I'll add an optional callback, defaulting to empty so the existing callers keep working. It gets true once the checks pass, just before the driver starts. It gets false when the driver ends, before any outcome box. Passing false from a guarded helper called at both exit points keeps it to one call. A run that fails the checks never gets called at all. The wait text becomes a constant the window can show.

cmdViewCheck_Click takes a ConversionCheck pointer instead of the run, so the window can hold only the last check, and a null pointer means no conversion yet. cmdViewResult_Click opens gstrOutputFile through sfDisplayFileContents and reports failures through the Error Report. makeScreen has to build frmConvert. Tests should record the callback calls with the count of message boxes seen at each. The expected sequences are shown-then-gone after success, gone after the "Error in data" box on a stop, and gone before the Error Report on failure. A run that fails the checks should record no calls.